The interactive commands mishandle histories that cannot be read, and interrupted imports. If a sheet import stops partway, for example when it is cancelled or a batch fails, importing the same file again stores the rows it already stored a second time. An import also goes ahead when History cannot be read. Export says there is no history to export when the history exists but cannot be read. The daily retention check marks the day as done even when its survey fails, so the check is silently lost until tomorrow. Each of these cases should tell the user what happened. The retention question should also mention records that have no date.

Right now `importSheets` builds a `SheetImport` and hands it straight to `runWithProgress`. Nothing remembers which rows a run of this file has already stored, so a rerun after an interruption stores them again. Nothing checks up front that History can be read for comparison. The batch `runImport` is gaining an `ImportLedger` keyed on the file's bytes, along with `SheetImport::keepLedger` and `begin()`, and I want the interactive path to behave the same way. I build the ledger from `ImportLedger::pathFor`. When `namesDatabase(history)` holds, I pass an empty folder, as the batch side does, so the ledger probably lands in the default folder and not inside the database name. Then I call `keepLedger` and `begin()` before the progress loop. If `begin()` fails, I show the error with "Nothing was imported." and return without storing anything.

The ledger has to outlive an interrupted run. That is its whole point. So I call `ledger.finish()` only when `failure` is empty and `import.position() == import.total()`. A cancelled run or a failed batch leaves the ledger in place, and the next run of the same bytes skips what was stored. A completed run finishes it, so the same file imported deliberately later is not silently skipped. I still need to check what `finish()` does exactly, and whether a file that differs by one byte gets a new ledger. Since the path comes from the bytes, it probably does.

For export, `historyCsv` currently returns nullopt both when a history holds nothing and when it cannot be read to its end. That is why the user sees "There is no … to export" for a damaged file. The store overload now takes an error string and fills it from `readFailure`. I check the error first and report it with "Nothing was exported.", and only then fall through to the "no history" message. Adding a default argument instead would let callers keep ignoring the failure, so I take it as a required reference.

In `offerRetention`, `RetentionDayFile` is replaced with today before the survey runs, and a failed survey just returns. I move the write after the survey and only do it when `survey.failed()` is false. On failure I show `survey.error` and say the check is tried again at the next start. `failed` becomes a call here, so the survey type changes with it. The survey now also counts undated records, and `undatedNote(survey)` is appended to the question when it is not empty.

Tests should pin down several things. An interrupted import followed by a rerun of the same file stores nothing twice. A completed import lets the file be imported again. An unreadable History stops the import before any write. Export of an unreadable history reports the read error and not "no history". A failed retention survey leaves `RetentionDayFile` unchanged and shows the message.